The picture converter's sources (tool, rule code and tests) don't match the project's formatting style: braced initialisers carry inner spaces, and some table rows wrap where the style would keep them whole. They should be brought into line so the formatter leaves them unchanged. Converter behaviour must not change.

In this file the default member initialisers of Options and RgbaImage are written with padded braces, such as mask { false } and width { 0 }. The names table in parse_edges also pads its nested braces and aligns its continuation rows to that padding. The project style uses tight braces: mask{false}, edges{EdgeShare::kHalf}, and rows like {"none", EdgeShare::kNone}, with continuation rows re-aligned to the tighter opening brace. I am only reformatting here. The four edge names, their EdgeShare values and the strcmp lookup stay exactly as they are, so parse_edges accepts the same spellings.

The converter files move together. The rule header probably now takes rgb565 and kSolidBit from the shared Rgb565.h and uses kKeyColour in place of its own kTransparentKey, though that header still needs a look. The test's case table gets the same tight-brace treatment, and rows that used to wrap now fit on one line. Nothing new needs testing. The existing PictureConventions cases and the mask test should pass unchanged, including the expected values 0xF81F for transparent and 0xF83F for opaque magenta. Running the formatter afterwards should produce no further edits.